The polizas programs (polizas-db, polizas-report, polizas-script) each repeat the same handling of a lone "--help" or "--version" argument, in slightly different orders. All of them should answer these flags the same way and share that behaviour, not keep their own copies that can drift apart.

Today polizas-db's main, after rejecting an empty argument list, checks for a single "--version" and prints VersionLine("polizas-db") plus a newline. It then checks for a single "--help" and prints kUsageText. Both return 0. The report and script programs carry the same two blocks with the checks in the opposite order. The logic is identical, so I'll move it into one helper in namespace nv407::host, next to VersionLine, declared in program_info.h. It takes the args, the program name, the usage text and an output stream, and it returns true when it has answered. Passing the stream rather than hard-coding std::cout keeps it testable.

Each main then becomes a single call that returns 0 on true. In polizas-db the empty check must stay ahead of it, because the following code reads args[0]. The helper must answer only when exactly one argument is given. "--help init" has to fall through unchanged, and so does any other single argument such as "init". Tests should cover exactly that: the help text, the version line with its newline, false for extra arguments or unknown ones, and no output when it returns false. While here, I'll sort the includes.